The fake input that presses actions for a single frame lives inside the timeline rig test support. Other tests that need scripted one-frame key presses cannot use it without pulling in the whole rig. It should be a reusable test-support piece that any test can include on its own.

Today PressedActions is declared in the rig's header. It is an IActionInput with two sets, `next` and `now`, and its QueryInterface sits in the rig's source file. TimelineRig::frame does the frame rollover itself by moving `next` into `now` and clearing `next`. So the class's behaviour is split between the rig and its header, and nothing else can reuse it cleanly.

I'm moving the class into its own tests/support/PressedActions.h, along with its QueryInterface, and giving it a nextFrame() so the rollover belongs to the class instead of being repeated by every caller. The rig then just includes the new header and calls input.nextFrame() before advancing the viewer. It no longer needs <set> or IActionInput.h. The build files probably need the new source listed. Other users of `input.next` through the rig should still compile. A test should pin down that an action placed in `next` reads 1.0 for exactly one frame and 0.0 after the following rollover.